Opening a file with the "create always" or "open always" disposition can change things outside the allowed folder. When the name is a link or junction that leads out, the system creates or empties the target first. Only afterwards does the host check where the handle landed and refuse the open. The call fails, but a file outside may already have been created or cut to zero. Opens with these dispositions should leave nothing outside touched when they are refused. They should still create, truncate or keep a plain file inside exactly as before.

Today `OpenFile` passes the caller's disposition straight to `CreateFileA`, mapped by `CreationDisposition` (CREATE_ALWAYS, CREATE_NEW, OPEN_ALWAYS, OPEN_EXISTING). Only then does it call `CheckReached` on the handle. The parent folder is held by `HoldParent`, so no folder on the way can be swapped. The final component, though, is resolved by the system during the open. With CREATE_ALWAYS or OPEN_ALWAYS a link in that spot is followed, and its target is created or truncated before the check runs. The check turns the open down, but the side effect has already happened.

I want an open that can never create or truncate through a final link. CREATE_NEW never follows one: if the name exists, even as a dangling link, it fails with ERROR_FILE_EXISTS. OPEN_EXISTING creates and changes nothing. So I build the "always" dispositions from those two, in a loop inside a new `OpenChecked`. It first tries CREATE_NEW. If the name exists, it opens with OPEN_EXISTING, runs `CheckReached`, and only after a passing check truncates with `SetEndOfFile` for kCreateAlways. kOpenAlways just keeps the file as it is. kCreateNew stays a single CREATE_NEW, and any failure is returned. kOpenExisting stays a single OPEN_EXISTING. I also considered opening with FILE_FLAG_OPEN_REPARSE_POINT. The notes elsewhere say Wine opens a link's target whatever the flags say, so that alone would not hold. A name check before the open would leave a gap between check and open.

There is a race. CREATE_NEW can fail because the name exists, and the entry can then vanish before OPEN_EXISTING. In that case I try again, and I cap the loop at 8 attempts. After that I return kErrorAccessDenied. A dangling link also lands here on every pass: CREATE_NEW says it exists, and OPEN_EXISTING says not found. That ends in kErrorAccessDenied rather than a file made at the target, which is the outcome I want. A file just made by CREATE_NEW is a fresh file in the held parent, so it is not a link. It still goes through `CheckReached` like any other. Truncating needs write access on the handle. I need to confirm that callers asking for kCreateAlways always request it, or else the open now fails where CREATE_ALWAYS would have passed. CREATE_ALWAYS also reset attributes and left ERROR_ALREADY_EXISTS as the last error on success. Whether any caller relies on either still needs a look.

Ownership changes too. Today the handle is adopted by `WindowsFile` before the check, so its destructor closes it when the check fails. The new helper wraps the handle in a shared-pointer `HeldHandle` with a `CloseHandle` deleter the moment it opens. An early return then closes it, and on success it moves into the file object. `WindowsFile::Adopt` takes that shared pointer and keeps it as `owner_`. The hand-written destructor goes away, since `owner_` closes the handle.

Elsewhere, the `HeldFolder` alias becomes `HeldHandle`, now that it holds files as well as folders. Every use of it has to follow, including `HoldParent`, `HoldInside`, `CheckReached` and the attribute calls. `OpenChecked` needs a declaration in the host class. The old `CreationDisposition` helper is no longer used and gets replaced by a small `Open` wrapper.

Tests should cover a link inside the allowed folder pointing at an existing file outside. kCreateAlways must fail and leave that file's length unchanged. A dangling link pointing outside, opened with kOpenAlways or kCreateAlways, must fail and create nothing at the target. Plain cases must keep their behaviour: kCreateAlways truncates an existing inside file, kOpenAlways keeps its contents, both create a missing file, and kCreateNew on an existing name still fails with the exists error.